The footer strings in the CLI setup for the top-level app and the query subcommand use a continuation layout that the project's formatter does not produce. Reformatting would rewrite them and create noise in unrelated work. They should match the formatter's style, and the help text must stay the same.

Right now `app.footer(...)` and `query->footer(...)` begin their string literal on the same line as the call. The continued literals are aligned under the opening parenthesis. The formatter probably prefers to break after the open parenthesis and indent the arguments one level when they don't fit on a line. So any run of the formatter over this file would touch these lines even though nothing changed. I'll put a line break after each opening parenthesis and indent the adjacent literals uniformly. Adjacent literals concatenate the same way however they are broken across lines, so the footer text stays byte-for-byte identical. That includes the embedded newlines and the escaped quotes around the XPath. Other calls in the file that fit on one line stay as they are.

No logic changes, so there is nothing new to test. A check that `--help` output for the app and for `query` is unchanged would confirm it. Running the formatter afterwards should leave the file untouched. Other long calls in the file probably need the same look.